A batch of simulator runs can only repeat one configuration over consecutive seeds. To compare settings, such as several time steps, I have to start separate batches and match their outputs by hand. I want one batch to sweep the values given to an option and run each setting with the same seeds, so the settings can be compared fairly. Summaries and failure messages must say which run and setting they belong to. The progress bar must reflect each run's own length and starting population. Single-setting batches should read exactly as they do today.

Today the batch runner treats every run as the same configuration. `work` derives the seed as `options.run.seed + i` and hands `options` plus that seed to `runWithOutputs`. The run count is `options.runs`. When a worker dies, or no worker is left to take a run, `reapWorkers` names the run as "seed " followed by that same sum. `showProgress` computes the step count and the starting population once from `options.run` and gives every run those figures.

Once a grid of settings exists, none of that holds. Each run has its own `RunConfig`, with possibly different `dt`, seconds or population, and several settings reuse the same seeds. So the seed alone no longer identifies a run. The step totals and starting agents also differ from run to run. The other places already ask a run plan for this: `runPlanOf(options)` gives `runs()`, `settings()`, `repetitions()` and `configOf(run, base)`, and `describeSetting` gives a readable label.

I'll build the plan once in `runBatch` and pass it down through `work`, `startWorkerProcesses` and `reapWorkers`. Forked workers inherit it with the rest of the process, and the single-run thread captures it by reference. I won't build a modified copy of `Options` per run. A per-run config from `configOf` says exactly what differs and keeps `options` shared and untouched. It means `runWithOutputs` takes a `RunConfig` in place of a bare seed, and I still need to look at how RunOutputs and its callers adapt to that. The seed for messages also comes from `configOf`, so it always matches the seed the run really used. The ordering and the seed overflow check elsewhere assume the plan lays runs out setting by setting, `repetitions()` per setting. That is probably how `configOf` maps a run number, and `crossCheck` relies on it too.

Naming stays compatible. A small `runName` helper gives "seed N" when there is one setting and "run R, seed N" otherwise. In `work`, the summary is prefixed with the run number and setting description only when `settings() > 1` and the summary is non-empty. Runs skipped after a stop finish with an empty summary and must stay silent. That way the output of ordinary batches does not change at all.

For progress, the planned steps and starting agents are fixed before any run begins. I'll compute them once into a vector of `RunWork` rather than on every redraw. `showProgress` takes a copy each time and overwrites only what workers publish. It fills in the finished flag, steps done and agent steps, and it replaces the agent count only once a slot has left `waiting`. This keeps the old behaviour of showing the starting population for runs not yet taken, but per run now. The count of runs comes from the vector's size, so `runs` and `options` no longer need passing. Other code already moves with this: `wantsCsv` uses the plan's run count, and the cross checks refuse per-seed file patterns when settings would share a seed.

Tests should pin down several things. A grid batch produces settings times repetitions runs, and seeds repeat across settings. Each summary in a multi-setting batch starts with "run R (setting), " and no prefix appears for a single setting. A killed worker's message reads "run R, seed N: the run's worker process …" in a grid, and "seed N: …" otherwise. A stopped batch still leaves untaken runs without any message. A progress check with two different `dt` values should show the total steps as the sum of each run's own plan, not the first setting's count times the run count.